The installation's shared files (help pages, pictures, report templates) are looked up in the folder beside the executable. A packaged install can put them elsewhere. Help and the main window's background picture should open from wherever the shared files are actually installed.

Two tests in this test file check paths of the shared files. The help command opens a file URL under a "help" folder, and the main window's viewport shows Picture/center.bmp scaled to the viewport. Both tests build their expected paths from programFolder(), which returns QCoreApplication::applicationDirPath(). The program code that loads toolbar pictures, report templates and the about picture is moving to sharedFilesFolder() from the installation_files header. If the tests keep using programFolder(), they stop asserting what the program does. They would also break wherever the shared files are not beside the binary. So the tests need to compute the expected paths the same way the program does. That means including installation_files.h and switching both paths to sharedFilesFolder().

I keep programFolder() itself. Its comment is being narrowed to the program and the programs it starts, so I won't redefine it. Hardcoding a second location in the tests would be worse, because they should follow one definition. The tests should confirm that the help URL falls under sharedFilesFolder()/help. They should also confirm that the sampled viewport pixels at the two chosen spots match that picture. Other tests that read pictures should move over too.